Several PostgreSQL integration tests each keep a private copy of the same helpers. One test file has its own readFile and JSON comparison helpers. The role/password test has its own slurp and a fork/exec runner that captures a tool's output and exit status under a chosen environment. Now that tests such as the sharded demo need the same plumbing, these copies are drifting apart. I want one shared set of test helpers that every test uses, so a fix to process running or JSON comparison reaches all of them at once.

Today this test file defines ToolRun, slurp and runTool in its anonymous namespace. runTool forks. The child sends stdout to a temp file named with "lirva-pgrole-out-" and the pid, dups stderr onto it, and sets the given environment variables, unsetting any with an empty value. It then execv's the program. The parent waits and returns the exit status, or -1 if the child did not exit normally, plus the captured output. The report test has near twins: readFile, readJson, rootOf and expectSameJson, which compares numbers to a relative 1e-8. I want all of these in one shared TestTools.h under lirva::test. Each test then includes that header and brings the namespace in with a using-directive.

Rather than leave each file its own copy, I move them into a shared unit that keeps the same behaviour. The callers here use runTool, ToolRun and its fields unchanged, so the shared versions must keep the signatures and semantics: an empty env value unsets the variable, output and error go to one stream, and status is -1 on a signal. The temp file name is probably worth making generic in its new home. Tests run in parallel processes stay apart because the pid is in the name.

Before I commit to the move I need to check some things. The file-local helpers that stay here, such as odbcOf, must not clash with names pulled in by `using namespace lirva::test`. The includes this file still needs, like fstream, sstream and the fork and wait headers, should be checked and trimmed. The existing tests should pass as before: a tool's exit status and combined output are still seen.